When the update engine's heartbeat runs, the download pump can sleep on quiet transfers for up to its full wait, even when the worker has a queued closure, such as a repeated timer, that comes due sooner. That closure then runs late. The pump's sleep should end no later than the worker's next due closure.

Today WorkerEngine::Tick takes no arguments. UpdateEngine::Tick runs the current state's update, then DownloadManager::Update, which can sleep until something is ready, for at most a tenth of a second. Wake can interrupt that sleep, but the loop only calls the waker when a closure to run now is posted, or a quit is asked, from another thread. A delayed closure that is already queued, like a repeated timer, cannot cut the sleep short. The loop already knows when its next closure is due, so I pass that time into Tick and on to Update, and the pump bounds its quiet wait by it. Polling the loop from inside the download manager would couple the two layers, and I would rather avoid that.

The signature change reaches every override: UpdateEngine, FakeEngine and any other engine still need a look. The heartbeat computes the value from NextDueTime, which returns max() when nothing is queued. This test has no queued work, so it calls Tick with max(). That pins down the fact that the "nothing due" value leaves today's behaviour unchanged: two ticks still end the run in the enter-game state. A separate test should check that a near due time cuts the pump's sleep short.